The store layer's obligation period code throws an error that is defined in the reports layer. That forces the store to depend on the report header, so the layering points the wrong way. The bad-start-year error should belong to the store. The report code and the tests should still catch it and see the same message.

Right now `obligation::periodStartingIn` in the store throws `reports::StartYearError` when the start year does not parse as a number. To do that, it includes "reports/obligation_report.h". That header declares the exception class, and the report source defines its constructor, which builds the message "Periode Awal \"%1\" bukan angka tahun". `reports::loadObligationDetail` throws the same class. So the lower layer reaches up into reporting only to borrow an exception type. I could leave the class in reports and just forward-declare it, but a throw needs the complete type, so that does not remove the dependency. Instead I am moving the class down into its own store header as `store::StartYearError`.

The report then includes that store header, drops `<stdexcept>` and its own definition, and throws the store type. The message text has to stay the same. The obligation items header comment and the report comment need to name the new type. Both test files should catch `store::StartYearError`. The items test keeps checking that an empty string and "20a5" are refused, and the report test keeps comparing `what()` against the existing message. I will also check whether any other code still catches the old name.